The cut map's cell-label rule, which both the cut and the sheet builder depend on, lives in the piece-sheet header next to unrelated bitmap helpers. The cut's other layout rules sit privately in the jigsaw source. Both sides should draw on one shared definition of the cut layout, so they cannot drift apart.

Right now this header defines cutLabelBase and CutMapLabel. The label is ((row1 & 3) x 4 + (col1 & 3)) | 16, so it runs 16..31 and no two neighbouring cells get the same one. The cut draws each cell's lines with that label, and the sheet builder fills the cell with it. Meanwhile the jigsaw source keeps its own private copies of related layout rules: minGridCellPx and maxGridCellPx, irrJitterThreshold, div64 and shrinkToEdge. I am gathering these into a single cut-layout header that the jigsaw source is to include and open with a using-directive. The label helper belongs with them rather than with CopyRectRotated and the sheet code, so I am dropping it from this header.

Every user of CutMapLabel or cutLabelBase probably now needs to include the layout header. I still have to check which sources relied on getting it through this one. The formula must move over unchanged, including the 16 base and the masking with 3.

A test should pin a few labels for columns and rows from 1 to 4. It should also check that horizontally, vertically and diagonally adjacent cells always get different labels within 16..31.